The byte order mark check is written out four times in the declaration helpers. There is one copy in each wide and UTF-8 overload of FindEncodingDeclaration and HasDocumentTypeDeclaration. If one copy is fixed, the others can drift away from it. The UTF-8 overload of HasDocumentTypeDeclaration also names its parameter `text`, unlike its siblings. I want one place that defines what counts as a leading BOM for each encoding, with no change in behaviour.

Right now each public entry point works out its own `bom` offset and passes it to the matching internal routine. The wide overloads test for a first character of L'\xFEFF' in non-empty text and use 1. The UTF-8 overloads ask HasWordAt whether the three bytes EF BB BF sit at position 0 and use 3. The same expression appears twice per encoding. The UTF-8 HasDocumentTypeDeclaration calls its argument `text`, while FindEncodingDeclaration's UTF-8 overload calls it `utf8`. This is cosmetic, but it is misleading in a file where `text` means wide text.

I'll add two overloads of one helper in the anonymous namespace, one for std::wstring_view and one for std::string_view. Each returns the BOM length, and all four callers use it. Overloading on the view type keeps the call sites the same for both encodings and lets the compiler pick the right rule. A single function with an encoding flag is the other option, and it would be clumsier. The helpers must be declared after HasWordAt and before the public functions. I'll keep the existing conditions exactly. The empty check stays for the wide case. The UTF-8 case still depends on HasWordAt handling input shorter than three bytes, which it presumably already does. I'll also rename the parameter to `utf8`.

Behaviour should not change. Tests should check that a BOM-prefixed encoding declaration and a BOM-prefixed doctype are found in both wide and UTF-8 input. They should also cover empty input and input shorter than the UTF-8 BOM. Moving the test helper FieldValues into the shared test utilities is separate cleanup done at the same time.